Several tests only compare a function's output with another call of the same function. Such checks pass whether the result is right or wrong. The place-list test should assert only what it can check independently, and its name should match what it really checks.

The FillPlaceList test loops over every province. It checks the list size against PlaceCount(p), and checks that each entry is non-empty and has no space. It then calls FillPlaceList(p) a second time and expects the same list. FillPlaceList probably builds a fresh list from fixed data on every call, so that last comparison sets the function against itself and catches nothing. The same kind of self-comparison in other test files is being replaced with literal expected values.

Here I see no independent value to compare against that the per-entry checks don't already cover. So I drop the repeat-call assertion and its comment, and rename the test to AgreesWithPlaceItem, since "IsTheSameEveryTime" would no longer be true of the test. The remaining assertions stay as they are. The size check stays an ASSERT, so a wrong count stops the test before the loop indexes past the end of the list.